Drum kits often ship their samples as AIFF files, but the loader only decodes FLAC and Ogg Vorbis itself and treats everything else as a WAV image. So an AIFF hit is read as if it were a WAV and is not loaded correctly. AIFF (and AIFC) samples should load like the other lossless formats do. That means coming back sample for sample at their own bit depth, rate and channel count, while plain WAV files keep being read as they are. The tests should cover AIFF at 16 and 24 bits.

Today `DirectSound::load_wave` asks `is_compressed_sample` whether the file image starts with "fLaC" or "OggS". If it does, the image goes through `decode_sample`, which turns it into the WAV image the loader reads. Anything else is handed on as a WAV file image unchanged. AIFF begins with "FORM", so it falls into the WAV path. Since the decoder already goes through libsndfile (the tests build inputs with SF_FORMAT flags), the simplest fix is to route AIFF through the same decode step rather than write a separate AIFF reader.

The check needs more than the "FORM" prefix, because other IFF files also begin that way. I look for "AIFF" or "AIFC" at offset 8, and only after confirming the image has at least 12 bytes, so a short file never reads past its end. AIFC is included because kits bring both. With AIFF in the list, the name `is_compressed_sample` no longer fits: AIFF is uncompressed PCM. I rename it to `is_decoded_sample` in the header, its definition, the call in `load_wave` and the WAV test. The header comment changes with it, to describe formats the program decodes itself, listing AIFF.

In the tests, the parameterised `LosslessSample` suite already checks sample-for-sample round trips at the source's own depth and channel count. I add an AIFF 16-bit stereo case and a 24-bit mono case, and rename the instantiation to FlacAndAiff. Right now every case writes to "hit.flac". I switch the file name to the parameter's name so an AIFF image isn't carrying a .flac name. The existing test that a WAV image is not routed through the decoder stays, now using the new name.